The secondary carries its own copies of naming rules that both roles must apply identically: turning a section's backslashes into slashes, lowering ASCII letters for name comparisons, and deriving the packed archive name (".gz" appended for gzip, otherwise the last three characters replaced by "zip"). The primary names its archives by the same rule, so two copies can drift apart and the secondary would then ask for files that do not exist. These rules should be defined once and shared by both roles, with identical results.

Today CSyncNames owns three helpers. SectionPath replaces every '\' with '/'. Lower lowers only 'A' to 'Z' and keeps every other byte. PackedName appends ".gz" when useGzip is set. Otherwise it replaces the last three bytes with "zip", and a name shorter than three bytes just gets "zip" appended. Its own comment says it works byte-wise "as the primary names its archives", which admits the rule is copied from the primary's side. Inside this file, FileUrl builds its address from SectionPath(webPath), and ChildName compares the parent prefix case-insensitively through Lower. The download step names the archive it fetches through PackedName, and the sync engine builds section keys from Lower and SectionPath.

I am moving these three into one shared place in core, a catalogue-names class both roles can include, and deleting them from CSyncNames and its header. I considered leaving thin forwarding wrappers in CSyncNames so no caller changes. I reject that, because it keeps two entry points to the same rule and invites someone to reimplement one of them later. So FileUrl and ChildName call the shared versions directly. The download step's PackedName call switches too. The sync engine's use of the core helpers, probably in its own code or in whatever it delegates batch fetching to, still needs a look. The header comment on CSyncNames should say it covers only what goes beyond the shared rules.

The shared versions must stay byte-identical to the current ones. That means keeping the short-name case for PackedName, leaving non-ASCII bytes untouched in Lower, and converting every backslash in SectionPath. The existing tests should keep their expectations and only call the shared class: "alarm.dbf" gives "alarm.dbf.gz" and "alarm.zip", "ab" gives "abzip", and "HTTP://Host/SyncData" lowers to "http://host/syncdata".